The kept-plug-in CLAP fuzz targets are slow. Each input can activate the plug-in at a realistic host sample rate, and activation is expensive at those rates. Varnel Delay, for example, sizes its delay lines by the rate and clears seven of them on every activation and reset, so that clearing takes most of an input's time. I want these targets to run far more inputs per second without losing coverage of the paths that depend on the sample rate. It should also be clear to people running these targets how to handle memory the plug-in keeps between inputs, so LeakSanitizer does not scan the heap after most inputs.

Today `host_calls` handles case 0 by reading a rate, either a raw double or one picked from `RATES`, and passing it to activation unchanged. Valid rates therefore reach the plug-in at full size. In `KeptClapPlugin` the plug-in lives across inputs and is activated again and again, and each activation at a real host rate sizes and clears delay lines proportional to that rate. With seven of them in Varnel Delay, most of the time per input goes to memset-like work that tells the fuzzer nothing new.

I will give `host_calls` a `rate_scale` parameter that defaults to 1.0, so other callers keep their current behaviour. Only rates the wrapper would accept, those above 0.0 and at most `clap::MAX_SAMPLE_RATE`, get multiplied. Invalid ones are passed unchanged: zero, negative values, NaN (which fails both comparisons) and values over the limit. That way the wrapper's rejection paths still see the rate exactly as the input gave it. Scaling an over-limit value could pull it into range and hide the check, and a negative one would stay negative anyway.

`KeptClapPlugin::run` passes a `RATE_SCALE` of 0.125. An eighth still produces a positive rate, so each path the rate decides is still reached, only with shorter buffers. I'm choosing this over shrinking `RATES` or capping rates in the input. Either of those would change how existing corpora decode, and this target deliberately reads bytes as `clap_host` does so corpora carry over. Scaling after the read keeps the byte layout the same. The AU kept-unit target gets the same treatment in its session, with its format and sample-rate property writes multiplied by its own scale.

I'm also documenting that memory held from one input to the next is not a leak, and that the target should run with -detect_leaks=0. That keeps LeakSanitizer's check at exit but stops libFuzzer scanning the heap after most inputs. A test should check three things. With scale 1.0 the rates that reach activation are unchanged. With 0.125 a valid rate such as one from `RATES` arrives divided by eight. Zero, negative, NaN and over-limit rates still arrive unchanged and are rejected as before.